When the POP login before sending fails, the user only sees the general "no server" message. If the failure was ours, such as a refusal to send the password without encryption or a bad character in the user ID or password, the user should also be told the reason and which setting or value to change.

Today the text a mail failure turns into for the user lives in an anonymous-namespace helper, shownText, in this file, and only ReportFailure uses it. It gives the Japanese text of the error number for a failed exchange with the server, plus the server's reply line when there is one. In every other case it gives the description. The executing-mail form's popLogin catches every std::exception and returns false, so its caller can only show kNoServer. I want popLogin to put the same user-facing text under that general line, so the helper has to be reachable from outside.

So I move the helper out of the anonymous namespace and export it from the header as FailureText. The header gets a forward declaration of mail::Error. The logic itself stays as it is, and ReportFailure calls it under the new name. Reusing it, rather than showing e.description() directly in the form, keeps server exchanges showing the Japanese text and not libcurl's words. Our own refusals, which carry no exchange flag, still come through verbatim. A test should check that an exchange error with an empty server reply gives only the Japanese text, and that an error that is not an exchange gives its description.